When the main window starts hidden at a small size and its standard view opens the status table and the control panel before the window appears, the panel is placed against the right edge of that small, not-yet-shown area. The window then comes on screen larger, and the panel ends up in the middle of the area instead of at the top right. The layout it records is wrong too. Windows opened this way should take their corners of the area the main window actually shows with. The recorded layout should match. A frame the user moves in the meantime should stay where it was moved. Later resizes should leave everything in place.

Today openInArea moves each new frame to 0,0 and shows it. showControlPanel then moves the panel's frame to the top right, at the viewport width minus the frame width minus twips(200), kept at or above zero. That position is worked out once, against whatever size the viewport has at that moment. If the main window has not been shown yet, the viewport is still small, so the panel's left edge is computed from the wrong width. The table sits at 0,0 and does no harm, but the same timing problem applies to any window placed by a corner.

I want placement expressed as a corner function from the area size and the frame size, handed to a shared placeAtCorner helper in toolkit/widgets/areacorner. The helper can place the frame now and place it again when the area first comes on screen. topLeft and topRight become small functions here, with the 200-twip margin named kPanelMarginTwips. Re-moving the panel inside showControlPanel after show would not help, because the main window has not been shown at that point. The bulletin-board viewer has the same bottom-right need, so the logic belongs in one shared place rather than in each caller. Re-placing has limits. A frame the user moved before the window showed must keep its place, and once the window has stood on screen, later resizes must not move anything. The panel's recorded lngFormLeft also has to follow the corrected position. I'll confirm placeAtCorner's handling of these cases when I write it.

The test builds a QMainWindow at 320x240, opens the table and the panel, moves the table to 40,30, resizes the window to 1000x760 and shows it. It then expects the panel at the top right of the shown viewport, lngFormLeft to equal that position in twips, and the table to stay at 40,30. After a wait it resizes the window again and expects neither frame to move.